The button highlight helper carries dead weight: it stores each button's highlight state even though nothing reads it back, and it offers an "any button highlighted" query that no caller needs. Trim these so the class only keeps what drives ring display.

Right now `SetState` writes three things into an `Entry`: the raw `state`, a `visible` flag (true unless the state is `HighlightState::None`), and a `colour` (yellow for `Sent`, red otherwise). `ShowsRing` only looks at `visible` and `colour`, so the stored `state` duplicates information the other two already encode. `Any()` walks all entries with `std::any_of` using the same test as `ShowsRing`. I could instead keep `state` as the single source and compute visibility and colour from it on read. But that means rewriting `ShowsRing` and `Clear`, which is more churn than the clean-up calls for. Dropping the redundant member and the unused query is the smaller, lower-risk step.

Once `Any()` is gone, `<algorithm>` has no other use here and can go too. The header still needs its `Entry::state` member and the `Any` declaration removed. I also need to search the project for any remaining `Any()` callers or reads of `state`, and I expect there are none. Tests should confirm that `ShowsRing` still reports false for `None` and true for `Sent` and for other states. They should also check that `Clear` still resets every button and that an out-of-range index passed to `SetState` is still ignored. Any test that exercises `Any()` has to be deleted.